The officer-list tests build their fixture tables by inserting rows at an explicit position, which is always the end. They also rely on that insert call returning the new row's index. Table rows should now simply be appended, and the fixtures need to follow that so they keep compiling and describe the same data.

Today the Rows helper calls rows.InsertRow(rows.RowCount()) and writes name and place cells at the index that call returns. tipsOnlyForCutOffCellsAndHeaders calls InsertRow(0) on an empty TextStore. Both are appends in disguise. Growing the table by appending states what the fixtures mean, and the fixtures stop depending on positional insertion. I won't assume the append call hands back an index. So in Rows I read RowCount() before appending and use that as the row to fill. On a fresh store that is 0, the same index InsertRow(0) gave.

The other test file needs the same rewrite. Its MakeList should append and then set the name cell, instead of going through InsertNameItem. Its CellsThatAreNotNumbersNeverCompare case should append twice. The existing assertions should keep pinning behaviour: cells land on the expected row, and tips still appear only for cut-off cells and headers.